The pause a line takes after each telegram it sends, and how that pause is cut short when the program stops, is written out separately in this daemon and in the PLC bus driver. Every line should pace its sends the same way and respect the stop's send bound.

Today Line_Send calls the private pace() only when a telegram actually went out. pace() does nothing for m_sleep_ms <= 0. While the host is not stopping, it calls Pause_Unless_Stopped. Once the host is stopping, it sleeps on the host clock for the shorter of m_sleep_ms and the time left to StopSendDeadline(), where a deadline of 0 means no bound. The PLC bus driver has its own copy in pause_after_frame(), so the two can drift apart. I will put this rule in the daemon base as Pause_After_Send(ms), drop pace(), and pass m_sleep_ms to the base.

The base version bounds the wait with stop_deadline() instead of testing StopSendDeadline() for 0. I still need to check that it treats "no deadline" as unbounded. Otherwise a line would skip its pause at stop. The `if (sent)` guard stays, so a telegram that went nowhere still costs no pause. A test on a stepping clock should pin down four cases: a full pause while running, no pause for a zero sleep time, a pause clipped to the stop bound, and no sleep once the bound has passed.